When the book carries a signing key, the updater should take its settings only from content it has checked: the built-in default, and then the verified server copy. Today it keeps reading tarvolin.ini from the book folder, which the reader's own programs can rewrite mid-run.

Right now `LoadConfiguration` only calls `LoadStartupConfiguration(default_text_)`, and every later `ReadSetting` that the `RunParameters` cache does not answer goes back to an ini file through `ReadProfileString`. The refresh does check the fetched configuration against the key, but the run then reads whatever the file holds at that moment. The settings name the programs the run starts, so the elevated run should not depend on a file the reader can write. The settings layer is gaining a sealed in-memory configuration that `ReadSetting` prefers over the file. Temporary-folder settings still come from the temporary folder's file. I seal the built-in default text at load whenever `BookListSigningKey().required`. `ConfigurationVerifies` then replaces that seal with exactly the bytes it checked. Without a key, nothing is sealed and the file is read as before.

The `RunParameters` cache needs care. Values cached before sealing stay cached, so anything read during startup came from the file. The refresh path probably needs a look to confirm those reads are cleared or harmless. A test should pin down three things. A sealed configuration wins over the file. A key present only in the file reads as empty. Clearing the seal and the cache makes the file readable again.